The history index only tracks how many bytes of each day's log it has read. A log that is removed or gets shorter is noticed and read again. A log edited in place without shrinking is not noticed: the index keeps serving entries that no longer match the file. This covers a same-size edit, or an edit followed by an append.

The index also trusts its version number alone. A database from another program that carries the same number, or that has no version but holds tables, is used as if it were ours.

Both cases should be detected. Edited logs should be read again, and foreign files should be set aside and rebuilt.

Today sync() lists the log folder and takes each file's size from QFileInfo. It compares that size with the files table, which holds only day and size. A day whose on-disk size is below the stored one, or missing (-1), goes through drop_day. Everything else is treated as already read up to the stored size, and index_locked reads on from there. So an edit that keeps the length, or one that rewrites earlier bytes and then grows the file, slips through. The index never looks back at bytes it has already consumed. check() has a similar blind spot. It accepts user_version 0 outright, and it accepts 2 or the current version on the number alone, so any SQLite file stamped with a matching number passes.

To catch in-place edits I want two more facts per day: the modification time when the log was read, and a CRC-32 of the bytes read. Hashing every log on every sync would be wasteful. Since mtime is cheap, it acts as the trigger: only when mtime differs do I recompute the CRC over the first `size` bytes with a new range_crc and compare it. If they match, the old part is intact. I then store the fresh CRC and, if the size is unchanged, the new mtime, so the same file is not rehashed next time. If the file grew, I keep the old mtime, because read_log will record the new one once it reads the tail. If they differ, or the file is now too short to hash, the day is dropped, erased from the known map, and read again from the start. sync() should take size and mtime from one stat() per file, so both come from the same moment.

read_log has to produce the CRC as it reads. It gets an optional crc_before, which is the CRC of the first `from` bytes, and continues zlib's crc32 from it over the new bytes. When that CRC is unknown, as for rows migrated from an older layout where crc is NULL, it reads from byte 0 instead, computes the whole CRC, and strips the first `from` bytes before parsing. If fewer than `from` bytes came back, it returns 0. fstat under the shared flock gives the mtime that matches the bytes read. zlib takes uInt lengths, so crc_of feeds the data in 1 GiB pieces. index_locked passes along the stored CRC: 0 for a day never seen, nullopt for a NULL column.

The schema goes to version 4. Versions 2 and 3 get two ALTER TABLE statements for mtime (default 0) and crc (nullable), ahead of the usual CREATE IF NOT EXISTS run. A stored mtime of 0 will differ from any real mtime, so the next sync checks each migrated day. Because its crc is NULL, that check only confirms the file still has at least the stored bytes, and it records a CRC for later. check() now also accepts 3. It compares PRAGMA table_info for each expected table against the exact column list for that version, and it accepts version 0 only when sqlite_master is empty. That rules out half-made foreign files while still allowing our own half-made ones, since our tables and version are written in one transaction. The removal filter in sync() now looks up Known::size.

In the header, read_log's signature changes, and log_file and range_crc are added. The sync() comment should describe the new behaviour.

Tests should pin these down. First, a same-size edit of an indexed log followed by sync() should replace the old entries. Second, an edit plus an append should do the same, while a plain append only adds entries. Third, an index upgraded from version 2 or 3 keeps working. Fourth, the made_anew cases: a sound SQLite file of another layout that carries our version number, and one with foreign tables and no version, are both moved aside and rebuilt.